When the FT-817 CAT link or the external IO link fails and the user presses retry on the failed-link page, the link should reopen its serial port, the same way the amplifier link already does. Today the external IO link is brought back only by starting its thread again, and the FT-817 port is never reopened. Retry should recover these links reliably while the bench runs simulated transceivers on those ports.

Right now restartLink handles link 1 by calling RequestLinearReopen, so the amplifier thread reopens its own port. Link 2 only starts the CatRelay thread. Link 3 starts the ExtIo thread again. The FT-817 and external IO links now own their ports, and their threads keep running when a port is missing. Starting the ExtIo thread again would therefore be wrong, and for link 2 it would not bring back the FT-817 port. So I make them follow the amplifier's pattern. For link 3, RequestExtIoReopen replaces the thread start. For link 2, RequestCatSerialReopen runs and the CatRelay thread is still started, because the relay is a separate thread. I update the comment to say this.

The dispatch test has to change as well. Link 3 on retry now starts no thread, and link 2 still starts CatRelay. A retry on button 5 should set catSerReopenRequested only for link 2 and serReopenRequested only for link 3. Other buttons, such as 6, which turns a link off, must set neither flag. The test should exchange each flag back to false after every case so no state carries over.